When the assistant server refuses a chat question with a 4xx status, the chat should not show the server's own wording, whether it is a technical endpoint message or a readable sentence. Users should see the app's plain generic error sentence, written for them.

The scenario table in AssistChatTest covers a few failure cases. One expects the plain unreadable sentence. A 500 reply is "not retried" and shows empty text. No row covers a refusal such as a 404 or a 422 that carries a body. That code path probably passes the server's body through to the user, so it needs a look in the chat code. I want it to map to PlainError::generic.

I am not filtering only the bodies that look technical. The second case is deliberate: "Your question could not be read." reads fine, but it is still the server's text. It is not written or translated for our users. So any refusal gets the generic sentence. The tests should pin down that both a 404 with an endpoint message and a 422 with prose end with exactly PlainError::generic. They should also carry the same flag as the 500 row and no follow-up replies.